The start-up windows still build placeholder frames for the track manager, track selection and track map windows. The same goes for the add-label, tip of the day, options and notepad dialogs. Real versions of all of these now exist elsewhere in the project, so the main window should create those instead of the empty frames. The three track windows need the session and the main window's services to be built, so the main window has to be able to supply them. It should also be possible to start without any of them, for tests and partial setups. Creation order must stay as it is.

Today the start-up windows header declares one small placeholder class per window, each a TToolWindow that carries an object name and, for a few, the controls the start-up touches. Create builds all twenty-three with new in a fixed order, guarded by DriverManagerForm so a second call does nothing. InCreationOrder returns them as a vector of TToolWindow pointers in that same order, or nothing before Create. That was fine while every window was a frame. The real track manager, track selection and track map forms now live under library/track. The real add-label, notepad, options and tip-of-day dialogs live in app. Keeping the placeholder classes would clash with those names, and the main window would keep showing empty frames.

The four small dialogs are straightforward. They can be built from the owner alone, so I drop their placeholder classes and include their headers. Create keeps the plain new calls for TAddLabelForm, TTipForm, TOptionsForm and TNotepadForm. The header comment now notes that these small dialogs are the real ones.

The track windows are harder, because their constructors need the session and services that only the main window holds. I could make the start-up windows depend on the session directly, but that would drag session types into a header that is otherwise just a list of windows. Instead I add a small struct of three std::function makers, one each for the manager, the select form and the map, each taking the owner. Create takes this struct as a defaulted parameter. Each track slot becomes the maker's result, or nullptr when that maker is absent. This keeps the header light: the track classes are only forward-declared, and their headers are included in the source file. It also lets tests that do not care about tracks call Create as before.

The main edge case is that a window can now be null. The real track forms are probably not TToolWindow subclasses, so InCreationOrder returns QWidget pointers instead of TToolWindow pointers. It builds the full ordered list and skips the null entries, so callers never see a hole and the remaining order is unchanged. The empty-before-Create rule still keys on DriverManagerForm, which is always made by new, so the guard against a second Create still holds even when every track maker is missing. Any caller of InCreationOrder that relied on the TToolWindow type needs a look. The main window's CreateStartupWindows must now pass makers that wire up the session, and I still need to check what it passes.

The main form tests grow, so the shared dialog script, clock and fixture move into a fixture header. A new test file covers the main window's track windows. It should pin down that the track map acts as a receiver while its command is down, and that the track commands open the right windows. It should check that dropping a ".gfc" file works, and that a track built from slot 1's lap is saved and selected. It should also check that the track settings persist.

At the start-up level, a test should confirm two things. Without makers, the three track windows are absent from InCreationOrder and the order of the others is unchanged. With makers, each maker is called exactly once, in its slot, and a second Create does not call them again.